The keychain service and account names and the configuration dictionary keys, such as "com.apple.net.racoon", "com.apple.ppp.l2tp", "User" and "Password", are retyped as string literals across the daemon, the helper, the keychain code and the configurators. A typo in one copy silently breaks reading or writing the shared secret or accounts. There should be one agreed definition that every part of the suite uses.

In this daemon file, kSecretService and kSecretAccount are local literals, "com.apple.net.racoon" and "com.apple.ppp.l2tp". The shared-secret keychain code repeats the same strings, and so do the privileged operations and the connection settings. The plist readers and writers repeat "User", "Password", "usersArray", "settingDic" and the rest. Nothing ties these copies together. If the daemon and the configurator drift apart, the daemon cannot find the secret the configurator stored, and it fails to parse accounts the configurator wrote.

I will put the names in one shared header of vpn::keys constants and have each file point to them. I will keep the local aliases such as kSecretService so that call sites in readSharedSecret stay untouched and the change stays small. The values must stay byte-for-byte the same so existing keychains and configuration files still match. kLabel and kAccessDescription reuse the service name, which the values already show. While I am in takenPort, I will let the formatter rewrap the port-conflict message; its text stays the same. A test should check that each constant equals the literal it replaces and that an accounts plist round-trips through the writer and the reader.